The Jet merge benchmark counts rows in the package through a SQL connection that stays open while the timed merge runs. The memory that connection holds gets counted as the merge's own. The count should finish and release its resources before timing resumes, so memory figures reflect only the merge.

In BM_Merge_Jet, each iteration opens an archive::Connection and then builds a sql::SqlConnection named counter on the package. It sums select count(*) over every entry in kParts into rows, then calls state.ResumeTiming and runs import::mergeTable for each part. Because counter is declared in the loop body, it lives until the end of the iteration. Its pages, and probably any handle it holds on the package file, overlap the merge. Any memory measurement taken over the merge then includes the counter's cache, which is misleading.

The fix is to wrap the counter in its own block so its destructor runs before ResumeTiming. Moving the count after the merge would count the wrong state. Hoisting it out of the loop would not match the per-iteration setup. The rows total and the per-part query loop stay the same. A check should confirm that rows is unchanged and that peak memory during the merge drops.